Every internal helper in the library sits in the single flat `tvn` namespace. The heap and pixel-plane utilities and the resampling code (weight tables, scale plans, box blur) all share one scope. Includes also mix paths relative to the current file, such as "weights.h" or "../pixel/heap.h", with paths from the source root. Because of this, it is hard to tell from a call site which area a helper belongs to, and two helpers in different areas can collide on a name. I want each internal area in its own nested namespace, and includes written consistently from the source root, with no change in behaviour.

Right now the weight-table code is declared directly in `namespace tvn`. It calls `checkedSize`, `heapAlloc`, `heapAllocZero` and `heapFree` unqualified, and that works only because those helpers from pixel/heap.h live in the same flat namespace. It includes its own header and kernels.h by bare filename, while heap.h is already included as "pixel/heap.h". So one file mixes two styles. Elsewhere things are worse: image code uses "../pixel/heap.h" and the POSIX bitmap code uses "../../pixel/heap.h".

The fix is to move the heap and plane helpers into `tvn::pixel` and the resampling pieces into `tvn::resample`. Each file in the weight table, plan and blur code then reopens `tvn::resample` and qualifies pixel calls as `pixel::heapAlloc` and so on. Relative lookup from inside `tvn::resample` finds `tvn::pixel` without spelling out `tvn::`. I qualify at each call site rather than adding a using-directive for the whole pixel namespace. The point of the split is that a reader can see where a helper comes from, and a blanket using would bring back the flat lookup. Image code already has `using tvn::exchangeRows` declarations for specific names, so retargeting those to `tvn::pixel` fits that pattern. All includes switch to root-relative paths like "resample/weights.h" and "pixel/heap.h".

Several other places must move at the same time or the build breaks. The headers for weights, kernels, plan, simd and blur need their declarations reopened in `tvn::resample`, and pixel/heap.h and plane.h in `tvn::pixel`. The plan and blur sources, the image trimming and stretching code, and the POSIX bitmap object must qualify their calls. The exported C entry point `tvn2PassBlur` stays `extern "C"` outside the namespace, so its own call to `tvn::checkedSize` becomes `tvn::pixel::checkedSize`. The POSIX bitmap code stays in plain `tvn` and qualifies with `pixel::`. Any other caller of `buildWeightTable` or `releaseWeightTable` outside resample probably needs a look. The build must also have the source root on its include path for the new paths to resolve.

Nothing about allocation behaviour should change. The zero-length early return, the `half` limit, the overflow check on the span and weight byte counts, and freeing the table when any per-span weight allocation fails all stay as they are. A test should check that `buildWeightTable` still returns null for a zero source or destination length. It should also check that a valid table has `nCount` equal to `dstLen` and `nMaxTaps` equal to 2·floor(half)+1, and that `releaseWeightTable(nullptr)` is harmless. Above all, the whole project has to compile and link, which proves every caller was updated.